The end-to-end tests that drive the program under Xvfb carry their own hand-written HTTP server for the program's fixed loopback port. It repeats the socket setup, the accept loop, request recording and delayed replies that the shared test support already provides for the other test servers. Each copy has to be kept correct separately. I want these tests to use the shared test-server support instead. The same three scenarios, the same waiting for a busy fixed port, the same response delays and the same checks on the request lines should remain.

Today this test file defines FixedPortServer, which has about seventy lines of raw socket code. It binds 127.0.0.1 on TVCHECK_E2E_PORT with SO_REUSEADDR, retries the bind every 100ms for up to 90s because another test of this kind may hold the fixed port, and then runs a thread that polls in 50ms steps. For each connection it reads up to the blank line, stores the first request line under a mutex, sleeps for the configured delay, sends one fixed response and closes. The body comes from AiringPage, which wraps a card page with Utf8Page. Each test constructs the server and asserts Listening() with a "port busy" message.

The same kind of code is being folded into one shared loopback server across the test support, and the scripted and fault servers and the free-port helpers already move onto it. This copy is the last private one. It differs only in serving a fixed port, waiting for that port, and delaying the answer. So I want a page-serving helper, testing::PageServer, that takes a body, a content type and options for port, port wait and delay. That keeps the fixed-port and waiting policy visible here (.port = TVCHECK_E2E_PORT, .portWait = 90s) without any socket code. I considered putting this on ScriptedServer instead, but it is built around a free port and a script of responses. A single page repeated for every request matches what these tests need more closely.

A small factory, ServeAiringPage(delay), removes the repeated construction. It returns the server by value, and the tests bind the result to a const local. Because the return is a prvalue, guaranteed elision applies, so the server need not be movable. Requests() and RequestCount() must both be const. Since the server now sends the content type "text/html; charset=utf-8" itself, AiringPage and its Utf8Page wrapping go away, and only the page body is passed.

The recorded data changes shape. The shared server keeps raw request bytes, not first lines. So the two line checks become testing::RequestLine(server.Requests()[0]), which probably now lives in the shared HTTP message helpers rather than scripted_server.h and needs a look. RequestCount returns int, so WaitForRequest takes an int count, and the final count check compares against 1 rather than 1u. The explicit ASSERT_TRUE(server.Listening()) lines disappear. I still need to confirm how the shared server reports a port that stays busy past the 90s wait, and that the report still names the port clearly.

Ordering in the delayed case matters. CloseDuringCheckWaitsForTheCheck sets a 2000ms delay and expects the program to still be running after 1000ms (WaitExit returns -1000), to exit with 0 within 10s, and to have made exactly one request. Its count check runs after that exit, when the request has long been recorded. The delay, however, has to fall between reading the request and writing the reply, as it did before, so the reply is still pending at the 1000ms check. The shared server should also record a request before it sleeps, which the scripted server's contract already states for its own case. I also need to check that stopping the server does not cut that sleep short in a way that changes when the program sees its reply.

The three existing tests are the ones to keep, and they already pin the behaviour down. The request line for "One Piece" must stay "GET /s?wd=One%20Piece HTTP/1.1" and the one for "abc" must stay "GET /s?wd=abc HTTP/1.1". The delayed check must keep the window open until the reply arrives, and exactly one request must be made. If all three pass unchanged against the shared server, the swap keeps their behaviour.